The dialog sources are formatted inconsistently. Some constructors put every member initializer on one long line, while others wrap them. Multi-statement lambdas are crammed onto a single line, and stray blank lines are left behind. The whole set of Qt dialog files should follow one consistent formatting style. That makes diffs easier to read and keeps future edits from mixing styles. Behaviour must not change.

In RecordListWindow's constructor, the QDialog base and the m_logic and m_model initializers currently sit on one long line. The clicked handler for the order radio buttons and the idClicked handler for m_filters each run two statements (choose, then refresh()) inside a one-line lambda. There is also a doubled blank line after the includes. Other dialogs such as TfLogin, TfDadosEntrega and TfManutPed show the same mix. I want a uniform layout: each initializer on its own line with a leading comma, and multi-statement lambdas broken across lines. Single-statement lambdas can stay inline when they fit. The operator goes at the end of a wrapped condition.

Reformatting by hand per file would drift again. It is better to apply one style consistently everywhere, probably driven by a formatter configuration that still needs a look. Then the same rules also collapse things like TfManutPed's short lambdas and its empty anonymous namespace. The initializer order must stay as written so that any reorder warnings are unchanged; member construction order follows declaration order either way. Nothing functional moves, so the existing build and tests just need to pass unchanged. The only check worth pinning down is that re-running the formatter produces no further changes.